Today the mpv player sets up its OpenGL rendering as soon as it is created, before any file is loaded. A player that only ever plays sound still pays for this: it loads the GL driver, which takes tens of megabytes and delays the first sound. The OpenGL setup should wait until the first file that actually has a picture.

Right now createSurface calls MpvGlSurface::create, which makes the QOpenGLContext, the offscreen surface and mpv's render context all at once. If that fails, it falls back to the software surface. mpv needs the render context in place before a picture is decoded, but not before a file is loaded. So I construct the GL surface with only its window. I hook mpv's on_preloaded stage, which runs once the file's tracks are known and before its decoders start. When the hook fires, if there is no render context yet and the track list has a video track (a cover picture counts), I create the contexts there, then continue the hook. Every hook has to be continued, or playback stalls.

There is one edge case. By the time the hook fires, a GL failure can no longer fall back to software, so in that case I set vo to null and play without a picture. The header needs a non-owning gl_ pointer next to surface_, an onPreloaded slot, and a public hasRenderContext that reports whether contexts exist. A test should play a sound-only file and check that there is no render context. It should then play a video and check that the context now exists and a picture is drawn.